Welding contours of different kinds goes wrong where they cross or share boundary. When the loop chainer takes a piece at a crossing that leads nowhere, it gives up on the whole chain built so far, so loops are lost or come out truncated. Healing also leaves the closing joint of a chain open whenever its gap is over a small threshold, so chained results do not close. Welded outlines should come out complete and closed.

In `ChainLoops`, when no next piece can be picked and the chain has at least two sections, the tail is discarded and the search continues. That wears the chain down one section at a time, even when the only mistake was the last choice at a crossing. A tail flagged `kSectSplitStart` began at a split point, so it is a stub taken at a crossing. I will detach and delete just that stub and reset `cur` and `tan` from the new tail's end point and end tangent, so the choice is made again at that crossing. Since `count` is at least 2, a tail remains after the detach. Since the stub is deleted, it probably cannot be picked again. A test should build a crossing with one dead-end branch and check that the full loop still forms. In `HealJoints` I will drop the rule that skips a closing joint (no `s->next`) with a gap over 0.001. Assembled pieces probably end with such gaps, and the chain should still close. That means removing the test asserting that an open chain stays open.

Cutting sections against each other is done inline twice, in `MarkSelfCrossings` and `LoopLoopInt`. Both compute crossings, store those with parameter at or above -1e-6 as cut points, and, for self-crossings, skip one crossing at the shared joint. I will move this into `acCutSects` with an optional skip point. That keeps the two callers from drifting apart and gives `WeldContours` one cutting path for its shared-boundary handling.